The employee rights window needs clearer, tested behaviour in two places. When the window is closed with Cancel and opened again, it already keeps the chosen employee and the half-typed password. What is not pinned down is the group drop-down. It should still show what it showed before: the employee's group, or a different group the user picked before cancelling. For an employee whose group has been deleted, the drop-down should be empty and the deleted-group notice should appear only once. The search field should also treat a backslash as an ordinary character, not as an escape.

The window's tests already check that a second opening keeps the same employee. That test opens the window, sorts by surname, clears the search, clicks "ddach", types "halb" into the first password field, and cancels. After reopening it checks the current row, the login field and the password text. It says nothing about the group drop-down. I would like to know whether reopening reloads the groups and loses or resets the selection. I would also like to know whether a deleted group puts its notice up a second time. Nothing covers either case today.

I want to turn that test into a data-driven one with three rows. The first is "ddach" left untouched, where the drop-down should still read "Lager". The second is "ddach" with "Technik" chosen before cancelling, where it should still read "Technik". The third is "eernst", whose group is gone: the drop-down should sit at index -1 with empty text, and exactly one kGruppeGeloescht box should be recorded over both openings. I compare the index as well as the text, because an empty text alone would not catch a selection parked on a blank entry. The notice appears when the row is clicked, so the Ok answers have to be queued before the click, not after. The test that saves a group change already does it that way. Comparing boxen() against the full list is what makes "only once" checkable, since a second notice on reopening would give a list of two.

While writing that, I notice the same open–search–click steps are repeated in almost every test, and not consistently. Some tests sort by surname first and others do not. I will pull these steps into one helper that opens the window, sorts by NACHNAME ascending, clears the search and clicks the login. Then every test reaches the employee the same way. Sorting matters little for the tests that find a row by login. Still, it makes the list order fixed and matches what the keyboard-navigation test needs. I still need to check the tests that did not sort before. None of them should rely on the unsorted order after the click. From what they do next (typing into edits, pressing buttons, deleting a row), probably none does.

The tests that stage a duplicate login keep their choice between "aamsel" and the twin login. The test that deletes "zzoll" after showing it also works through the helper. The group-save test keeps its queued answers ahead of the helper call, so any notice raised on the click still finds its answer.

For the search, the data already show that underscore and percent act as wildcards. The open question is what a backslash does. If the filter is built as a LIKE pattern with backslash as the escape character, "E\rnst" could turn into a match for "Ernst". A user typing a backslash means a literal backslash, so no surname should match. I add a row expecting an empty result, placed next to the wildcard rows. Whether the query code needs a change for this, I still have to look at.

The tests should fix these points. The drop-down state survives Cancel and reopen, both the stored group and a group picked by hand. A deleted group shows no entry and produces exactly one notice. A backslash in the search matches only itself.